The shell tree's check boxes never show anything. Every node reports an empty selection state, so a folder that is checked in the link's selection list, or that holds checked items, looks just like one that isn't. Nodes should show checked, unchecked or grayed, and a node whose state is still being worked out should show its parent's state until its own arrives.

Today the tree model answers SelectionStateRole with a hard-coded 0. The node class has a flags word and Set/Has helpers, but no place to hold a check state. The states are going to be computed by workers and delivered once per frame, so each node needs a cheap field that the model can read without asking the tree. I'd rather pack the state into the existing fFlags, behind a mask and a shift in sit (CheckStateMask, kCheckStateShift), than add a member to every node. ssUnused then doubles as "not known yet". The model walks up the parents past unknown nodes, and falls back to ssUnused if none of them knows.

SetCheckState has to clear the masked bits before setting the new value. It also has to mask the shifted value, so that no neighbouring flag is disturbed. The shift and the bitwise-and need careful precedence, so I'll check that the mask is applied after the shift. A test should pin down the full path. Enabling the boxes should settle nodes to ssUnChecked. SetChecked should show ssChecked immediately. When a folder below a hanging mount can't be checked, the state should fall back to ssUnChecked and an error should appear. Nothing should be asked on the window thread.